A sweep throws away each period's work files when it finishes. That leaves sheetexport and fieldmap with nothing to read afterwards. Users want a `--keep-work DIR` option that keeps every period's x and y work files in DIR. These kept files must follow the same rule as the sweep's other outputs: when a run fails, the files from an earlier successful run stay untouched.

The test SweepFlow.AFailedRunLeavesTheEarlierOutputsByteForByte already covers the EDI folder and the CSV table. It runs a good sweep, takes a snapshot of the folder, runs a sweep whose diagram step fails, and checks that every compared file is still byte-for-byte the same. The work files are now going to be sweep outputs, registered per period through the same add_output path as `--edi` and `--table`. So a failed run must not overwrite or delete them either, and this test is the natural place to prove that.

I set keep_work to "kept" in the options for the first run. I then extend the precondition so the snapshot must contain "kept/wr_2y.wkf". That name comes from PeriodFiles via kept_work_files(2), and it fits the diagram output DIAG2.PRN already asserted in this test. If the first run never writes the kept files, the precondition fails, so the test cannot pass vacuously. The later byte-for-byte comparison then also covers the kept work files after the failing run.